Screen readers do not treat the hyperlink control as a link. It gets no link role, it may have no name even when it shows a caption, and assistive technology cannot activate it. The control should show up as a link named by its full caption, not the shortened one. It should be pressable through accessibility actions, with the same effect as a click, and it should report when it has been visited.

UcHyperLink is a plain QWidget that paints its caption through an internal QLabel. Qt's default accessible object for such a widget is generic: it has no Link role, no press action, and the name stays empty unless accessibleName is set. So a screen reader user can neither find nor follow the link. I plan to register an accessibility factory once, from the constructor through a static initializer. For the class name "UcHyperLink" it returns a QAccessibleWidget subclass with the Link role. When the name text is empty, that subclass falls back to Caption(), which is the full text even when the shown caption is shortened. Its state sets linked, and sets traversed from isUsed(). Its doAction handles press by calling activate() when the link is enabled, and hands every other action to the base class.

Routing the press through the same activate path as a click keeps the Jump signal and the used state consistent. The test should check the Link role and the name for a caption with non-ASCII text. It should also check that traversed starts false, and that a press emits Jump exactly once. Traversed then turns true, and QTRY_VERIFY covers the case where the state updates a little later.